The ranking tests make and clean up their own scratch folder separately from the other test suites, each of which rolls its own variant with different naming and cleanup. I want every suite to get a fresh, unique folder the same way, removed when the fixture is destroyed, so no runs collide or leave leftovers.

Today `RankingFixture` holds `folder_` as a bare `std::filesystem::path`. Whatever creates and removes it lives elsewhere in the fixture, probably in setup and teardown code, which I still need to find and delete. The other suites each do this their own way: mkdtemp templates, pid-based names, names built from the random seed and test name, and explicit `remove_all` calls at the end of tests. That is why I'm moving them all onto the one shared temporary-folder helper. Here I give the fixture a member `temp_{"ranking"}` that owns the folder, and keep `folder_` initialised from `temp_.path()`. That way every existing use of `folder_` stays as it is, rather than rewriting each one to `temp_.path()`.

Declaration order matters. `temp_` must come before `folder_` so the folder exists before `folder_` copies its path. `folder_` in turn sits before `platform_` and `watch_`, so anything built from it during construction still sees a valid path. Since `temp_` owns the folder, removal happens when the fixture is destroyed, even if an assertion ends a test early. A test should check that the folder exists during a test and is gone after the fixture is destroyed.